The sample-format switch in the libav decoding helper for the tests puts each case on one long line, statement and break included. That breaks the project's formatting style and makes the cases harder to read and diff. The wanted outcome is the same switch laid out in the project's usual formatted style, with behavior unchanged.

In LibavDecode, each frame sample is converted per channel through a switch on frame->format. Planar and interleaved float are scaled by 32768.0, and planar and interleaved 16-bit integer are taken as they are. Any other format reports ADD_FAILURE with the format number. Every case currently holds its label and statement on a single line, and several of these lines run past the line length the formatter uses. This is presumably part of a wider formatter pass over the tests, since the WAV converter tests are also being rewrapped in the same style.

I am going to put each case label on its own line, with the assignment and the break indented beneath it. I will not fold the cases into a lookup table or helper, because the goal is purely layout. The default case keeps no break, as it does today, so control still falls out of the switch to out.push_back(v) with v left at zero. Nothing semantic changes, so no new test is needed. The existing decode comparisons should simply keep passing.